When the program is told to stop while its start is still waiting for a locked settings store, it goes on waiting and then exits with an error. The wait should end at once and the exit should count as success, because the program did what it was asked. A closed terminal (SIGHUP) and the quit key (SIGQUIT) should also end it the way SIGTERM and SIGINT do, rather than killing it outright.

Today main hands CCameraServer a context without any way to ask whether a stop has come. If Start or InitInstance fails, main returns 1 no matter why. While the store is busy, the start loop checks for a pending SIGTERM or SIGINT itself, but only between attempts that each wait out the store's own busy time. Afterwards Start cannot tell a signal from a real timeout. The fix I want is for the context to carry a stop check that returns the signal number, or 0 if none has come. Main fills it with CQuitOnSignals::Pending, which should also cover SIGHUP and SIGQUIT. The server records what it saw, and main asks core.StoppedBySignal() to return 0 instead of 1 on both the headless and the window path. Passing a callback is better than keeping a second sigpending copy inside the server, because there is then one list of quit signals.

The wait loop still needs short attempts so a signal is noticed quickly. The comment on the main loop must name all four signals. Tests should check that SIGHUP and SIGQUIT end a running server the way SIGTERM does, that SIGUSR1 and SIGUSR2 leave it serving, and probably that a signal during the store wait gives exit 0.